A nested VqsTransaction that fails takes the host's whole transaction down with it, and one opened while the host's transaction has already failed quietly joins in a failed state. Nested transactions should follow the application's rules for host transactions instead: a joined transaction is either part of a host step or a complete step of the user's own. If it fails, only its own writes are undone. Opening one while the host's transaction has failed, before the host has ended it, is refused with a message box. This protects the host's work from the user's errors.

Today the VqsTransaction constructor joins the host's transaction when it is not at the outermost level. If the host's transaction has failed and the host has not ended it yet, the joined transaction starts out failed, so nothing of the host's transaction gets stored. The destructor commits or aborts at the outermost level and tells the application how it ended. A joined transaction that fails marks the host's transaction failed as well. So one error in a nested step wipes out everything the host did. I want a joined transaction to keep what it wrote, or undo only that if it fails. That needs a savepoint or an equivalent rollback point taken when the joined transaction begins, and I still need to check the repository layer for one.

Joining an already failed host transaction should no longer happen silently. The constructor refuses and shows a box. Since the destructor must never throw, the refusal has to be reported from construction, and I still have to decide how the caller sees it. How a joined transaction chooses between being part of a host step and a whole step of its own comes from the application's host-transaction rules. Those rules probably need a look, together with the callers that relied on failure spreading to the host. Tests should pin down four things. A failed joined transaction undoes only its own writes. The host's transaction still commits afterwards. A successful joined transaction's writes survive. Construction while the host's transaction is failed is refused.